The bodies that back the catalog's view, table functions and template scalar functions (GetDateSrv, FC_HeThong, FC_LLSV, FC_KQDK, FC_DangKyTu, FC_KHDangKy, FC_KHThuyetMinh, FC_TenLop, FC_HoTenSV, FC_TenHP, FC_TenPhong) use bare mixed-case identifiers. The generated SQL wraps them in quoted names such as "t0"."GetDateSrv", so a case-folding backend like PostgreSQL probably cannot resolve them against the mixed-case test schema. These bodies should name their tables, columns and output aliases in the exact case the outer query expects, and behave the same on both dialects. The expected GetDateSrv output in the generator tests should change to match.

Today each relation and templateFunction in the catalog built by build() carries a raw SQL body with bare identifiers: "SELECT @Now AS GetDateSrv", "SELECT MaSV, HoTen, ... FROM SinhVien WHERE MaSV = @MaSV", "SELECT TenLop FROM Lop WHERE MaLop = @MaLop", and so on. Going by the generator test, the body is spliced as a derived table, and the outer query refers to it by quoted names. For GetDateSrv the output is SELECT "t0"."GetDateSrv" FROM (SELECT ($1) AS GetDateSrv) AS "t0". The @Now parameter becomes $1 or ?1, but the alias stays bare.

That is the cause. PostgreSQL folds unquoted identifiers to lower case, so the inner alias becomes getdatesrv while the outer reference asks for "GetDateSrv", and they don't match. The same holds for the table and column names in the other bodies. If the test schema is created with quoted mixed-case names, which seems likely from how the generator quotes "KHDanhMuc" and "TenDM", then FROM SinhVien would look for sinhvien. SQLite matches identifiers without regard to case, so it probably tolerated this, and the mismatch only shows on the Postgres side.

The fix I want is to quote every identifier in these bodies in its exact case, and to keep the @-parameters as they are so the existing parameter substitution still applies. I could instead try to make the generator lower-case or normalise names around view bodies. But the bodies are opaque SQL text that the generator embeds with only its @-parameters rewritten, and rewriting their names would mean parsing them. Writing them correctly at the source is smaller and makes them read like the SQL the generator itself emits. I'll use raw string literals so the double quotes need no escaping and the bodies stay legible.

For the scalar function templates I'll also give the single table a short alias (l, h, s, p) and qualify the selected and filtered columns with it. These templates are probably inlined as subqueries inside a larger statement whose own columns can share names like "MaSV" or "MaLop". Qualifying with a local alias keeps the lookup tied to the inner table and not to an outer column of the same name. I still need to check how templateFunction expands its body to confirm that this scoping concern is real. The aliases must not clash with the generator's "t0"-style names, and single letters don't.

Edge cases are few. The constant-only FC_HeThong needs only its output aliases quoted ("HocKy", "NamHoc1", "ThoiGianToiDa") so the declared columns line up. FC_DangKyTu compares "NgayDK" >= @Tu, and only the quoting changes there. The appFunction entries such as FC_MD5 are C++ lambdas, not SQL text, so they need nothing. The declared column lists in each relation already use the same casing, and they must keep matching the quoted names exactly.

Other code has to follow. In the test DialectsDifferOnlyInTheirTables, the GetDateSrv case should now expect AS "GetDateSrv" inside the derived table, for both the $1 and ?1 dialect outputs. That case should pin the verbatim embedding and the parameter rewrite together. Any other golden outputs that inline these functions' bodies probably need the same update, so I'll search for them. A test running the Postgres path against the schema would best pin the real failure. I'm not sure one exists, so that still needs a look.